A playlist entry whose title is as long as titles get (255 bytes), behind the longest possible duration, does not come back the same after saving and reloading. The saved EXTINF line has to fit what the M3U reader takes in one piece, and that piece is too small to hold it. So the writer shortens the title, and the reloaded title differs from the one the program made. Any title the program can produce should save and reload exactly. A path line too long to be a valid path must still give no entry, never a cut-down path.

Today the reader takes each line in pieces of at most MAX_PATH - 1 bytes. A longer line is judged only by its first piece, and a path line that gets cut gives no entry. To stay inside that piece, write_m3u caps each title at MAX_PATH - 1 minus the length of the "#EXTINF:%d," prefix. With a duration of -2147483648 the prefix is 20 bytes, so on a system where MAX_PATH is small a 255-byte title is cut at a character boundary. The existing test accepts that: it checks only that the kept part is a prefix of the title of even length and that the line stays under MAX_PATH.

The piece size, not the writer, is the real limit. I give the reader its own piece size of MAX_PATH + 40, large enough for the full 255-byte title behind the 20-byte prefix, and raise the writer's cap to MAX_PATH + 39 minus the prefix so the two agree. I could instead make the writer cut titles shorter still, but then titles would never round-trip. Making the whole reader buffer larger without naming it would hide why the extra 40 bytes are there.

A bigger piece changes one edge case. A path line can now arrive whole and still be longer than a path may be. For an absolute line, read_path copies into full_path with snprintf, which would silently truncate it and name some other file. So when strlen(line) is at least sizeof full_path, I clear pending_title and return without adding an entry. The relative branch builds its path from the playlist directory plus the line, and probably needs the same look. The header comment has to say the new piece size.

The tests should pin down both sides. A path line of MAX_PATH + 10 bytes that fits in a piece but not in a path must give no entry, and the entry after it must still read normally. The long-title case now expects exactly 255 't' bytes instead of something tied to MAX_PATH. The round-trip test should require the written title to equal the original and read back the same bytes. The old size bound and the even-length check on the kept title should go.